When a second copy of the program starts, it asks the running copy to show its window and exits. If the running copy does not answer, the second copy exits silently and a window hidden in the notification area stays hidden, with no explanation. It should instead report on stderr that the program is already running but not answering, and say where its lock is. Separately, the import's converter must post its messages to the same folder where the program settled its lock and show socket.

Today, in PeltaroRun, when Guard.Acquire() fails, I call Guard.AskRunningToShow() and ignore its result, then return 0. If the running instance never answers, the user starts the program, nothing appears and nothing says why. Since AskRunningToShow reports whether it got through, I branch on it. On failure I print one line to stderr before returning 0. The line names the folder from Guard.Folder(), encoded with QFile::encodeName, so the user can find the lock that is held. I keep the exit code at 0 so that starting a second copy still ends the same way.

The second need comes from the guard's folder no longer always being the runtime folder. It can fall back to the cache folder when the runtime folder cannot make a socket. The converter's message port has to sit beside the lock, so after Acquire succeeds I pass Guard.Folder() to SetMessagePortFolder, and only when it is non-empty. Tests should check that the port is made where the guard settled, whatever the environment variable says. They should also check that a converter given that folder posts there.